The item list page has several rough edges. The totals line does not say how many lines are ticked, and the tick-all box does not follow the lines. Creating or renaming a group drops the group filter's ticks. During a download run, lines and groups can still be deleted or moved. A failed "open page" leaves the user without the address. The table export breaks on titles that contain commas or quotes. The default export name is meaningless. The re-check column takes space before it has anything to show. Each of these should behave sensibly, and tests should pin that down.

The list page tests describe behaviour that I now want to change, so I am rewriting them first. Today the totals label reads only " 共 N 项  ,  当前显示N 项". I want it to add "  ,  已勾选 N 项". The tick-all checkbox, named "select", has to track the model. It should be set after all lines are ticked and cleared once one is unticked. The label and the box must stay correct after reloads as well: after a Delete-key deletion, where every remaining line is still checked, and after a refresh that follows an untick. The page probably needs to listen to a checked-count signal from the model rather than recompute only in refreshData.

The group filter has a real inconsistency. When a new group is added, the box ends up with empty text even though the stored GroupFilter still says "鞋". A rename refills the box from the stored filter, which still names the old group, so the renamed group's tick is lost. I want the ticks kept on screen and in storage, with the new group added unchecked. On rename, the group should keep its place under its new name, giving "运动鞋类,女装". The list should also reload so that its group column shows the new name. Rebuilding the ticks by name around the edit is simpler than patching the stored string afterwards.

While a run is active, removing data underneath it is risky. I want "删除选中项(&D)" and "移动到组..." disabled in the context menu, "删除分组" disabled in the group menu, and the groupMenu button disabled, with every other action left enabled. Disabling the actions is not enough, because the Delete key and direct calls to deleteLinesClick, deleteGroupClick and moveClick must also do nothing. The test needs to check that no prompt appears and that TB_URL still has 3 rows. Once the run ends, deleting a group should ask its full question again.

The "变化" column should start hidden. It should appear, at its 100 width, the first time a re-check writes a text into it. That means the fixed-width check now stops before ItemRow::Change. A group column placed after the title should sort like the other columns, descending on the first click. Its width should be stored and restored by a freshly built page.

The export default name should be "宝贝链接_" followed by a yymmddhhmm stamp and ".txt", not something starting with "urlExport". When opening a page fails, the prompt should carry the address as copyable text, so a user without a browser can still use it. The other pages' tests probably rely on a shared helper for this.

The CSV export is the part I least trust. A title like 碎花连衣裙,长款 "新" or a remark like "完成, 好" must survive quoting. I am checking it with an independent reader, Python's csv module with utf-8-sig, rather than my own parser, which would share my mistakes. The test expects 5 rows: the header 链接/标题/销量/页面价格/状态/备注 plus four lines. Each row must split into exactly six fields, and the added row must read back with its comma and quotes intact. This test needs python3 on the test machine. I assert on the process exit code and print its stderr, so a failing script shows clearly instead of failing silently.